The debug log has two problems. Its settings banner writes the connection password in plain text, and the log may sit where every local user can read it. Also, when a user has no machine-wide folder, no XDG_DATA_HOME and no HOME, the log goes into a folder under /tmp that is shared with everyone. Another user could have created that folder first. The banner should mask a non-empty connection password, matching the setting name regardless of case. The temporary fallback should be a folder private to the current user, and the driver should refuse to use one that someone else owns.

At present `BeginDebugLog` writes every setting as `ValueToText(s.Value)` with no filtering, so ConnectionPwd ends up in the banner verbatim. When neither XDG_DATA_HOME nor HOME is set, `AppDataFolder` returns {"/tmp/", true}. Because it is marked shared, `AppDataSubfolder` creates the module's folder there and grants everyone full access. Anyone on the machine could create that folder before us and then read or swap what we write.

For the banner I want one small helper that takes a setting id and its value text. When the id matches "ConnectionPwd" without regard to case, it returns "****", but only if the value is non-empty, since an empty value reveals nothing. `BeginDebugLog` will call it. A pure function is easy to test with a table of ids and values, including a lower-case id and an unrelated setting such as PortNumber that must pass through unchanged.

For the folder, I will put the user id into the name of the fallback root. It becomes "korund-<euid>" under `std::filesystem::temp_directory_path`, which respects TMPDIR, and falls back to "/tmp" if that call fails. The folder is marked not shared. A per-user name alone is not enough, because another user can still create that exact path ahead of us. So I add a flag meaning "the root itself must be ours". `AppDataSubfolder` then runs `MakePrivateFolder` on the root before the subfolder. I am assuming `MakePrivateFolder` already refuses a folder owned by someone else or with loose permissions; that needs a look.

The test runs as a second user with HOME and XDG_DATA_HOME cleared and TMPDIR pointing at a sticky 01777 folder. In one case the root is fresh and should end up 0700, owned by that user, with the log inside it. In the other case we create the root first with mode 0777 and expect the call to be refused, which the RunAs helper probably reports as 2. The header comment on `AppDataFolder` also needs rewriting to describe the new fallback.